The opening comment of the RTSP server loop source has one line that runs well past the width used by the rest of the comment. It should be rewrapped to match the other lines so the file stays consistent and easy to read. The wording should not change.

The header comment sums up what the network can get from the server: 503 answers for connections over the limits, closing idle connections that have no session, a bound on sessions per connection, and ending UDP sessions that get no RTCP. Its fourth line holds "a connection may own a bounded number of sessions and may act only on its own" and runs past the others. The other lines keep to about 97 columns, and that one runs far past them. The text is fine; only the layout is wrong.

I am refilling the last three comment lines to the same width. Each break moves to the last word that fits, and every word stays in the same order. I am not rewriting the sentence, because the content is accurate and a reworded comment would be harder to review. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.